When an encoder exits successfully but still prints warnings, for example because a full disk cut the film short, those warnings are lost today. Callers need to read what a finished program wrote on its error output, even on exit 0, so the problem can be reported.

Today PipedProgram reads standard error only inside failed(). It trims the text, keeps the last 400 characters, and folds them into m_error. A program that exits 0 never reaches that path, so nothing it said is available. An encoder like ffmpeg can finish with status 0 after the disk filled, and the film writer needs its message to explain an incomplete film.

I'll move the read-and-trim into a public errorOutput() and have failed() call it, so both paths share one 400-character limit. I'm not adding a second, separate reader. errorOutput() drains the stream, so a second call returns only what arrived since the first. It isn't const because reading consumes the buffer. A test should check that a program exiting 0 after writing to stderr still yields that text, trimmed and capped at 400. It should also check that the message built by failed() is unchanged.